Parsing a whole HTML file currently goes through a QString that the caller decodes first and the parser then copies into its own list. For large pages that means an extra full-size allocation and page faults on every 4 KiB touched. The parser should take a file's raw bytes directly and decode them once into its own memory. It must decode exactly as the existing 8-bit decoding does, including a leading UTF-8 byte-order mark and Latin-1 fallback, so the resulting nodes match those from line-by-line loading.

Today the analysis path, the benchmark and the fuzz test call decode8Bit on the file bytes and pass the QString to ParseText or ScanText, while the other parser tests pass QString::fromLatin1. parseWholeText then appends that QString to m_kept so that the nodes' views stay valid. For a big file that is a heap string the size of the whole page, sitting outside the parser's large-block storage, so it costs a fault per page. I want byte-taking entry points, ParseBytes and ScanBytes, that decode straight into a PinnedRuns<char16_t> owned by the parser. parseWholeText then only needs a QStringView, and ParseText and ScanText do the m_kept append themselves.

The decoder has to give the same result as decode8Bit. If the bytes are valid UTF-8, I decode them with a stateless QStringDecoder and write a leading EF BB BF as U+FEFF, because decode8Bit keeps the mark. Otherwise each byte becomes one char16_t. UTF-8 never produces more UTF-16 units than it has bytes, so I reserve n units up front and give back the unused tail. That way the block is never overrun and never needs to grow.

The test has to prove that all three paths agree with the line-based parse. I'll rename the scan helper to scannedBytes, add parsedBytes, and have parsedText use decode8Bit so that ParseText keeps its coverage. I'll add one page with a BOM, UTF-8 and CRLF, and one page with Latin-1 bytes such as E9 and A0. The fuzzer should also get a BOM piece and compare both whole-text paths node for node.